The application's startup only creates the main window, the COM-port service form, and the communication and language service dialogs. The settings dialogs for counter, user counter, shift, start edge, suppression, suppression shift and step size are never instantiated. That leaves their global pointers unset, so these dialogs cannot be opened.

Right now createWindows calls application.createForm for four forms: Form_Main, device::FormServiceComPort, dialogs::FormServiceKommunikation and dialogs::FormServiceSprache. The new dialog classes in the dialogs namespace follow the same pattern. An example is TFormUnterdrueckung, which derives from DialogFrame and has an extern global pointer, FormUnterdrueckung, that starts as nullptr. Each such global is probably filled only when createForm runs for it. Any caller that dereferences FormStart, FormZaehler and the others before then would crash. So I include each dialog header and add a createForm call for every one. The alternative is lazy construction at first use, but that would break the single place where all forms get built at startup, so I stay with the existing eager approach.

I interleave the new calls among the existing ones rather than appending them. The order may matter if createForm's sequence affects anything, such as z-order or ownership, and that still needs a look. A test should check that after createWindows each of these global pointers is non-null and that its constructor's layout() ran without error.